When a vacation covers a whole calendar month, that month's receipt should pay no salary. The vacation amount, 3000,00 for a 3000 salary, goes on its own line instead. If the vacation is later deleted, the receipt must get its full salary back. A whole-month vacation should not leave a receipt with the salary line gone or stuck at zero. This edge has to behave the same as partial months.

The existing test TheMonthsSalaryPaysOnlyTheDaysOffVacation covers months the vacation only partly covers, where the salary line is prorated. The case where 30 days starting Monday 01/09/2025 fill September completely is probably where things break. The salary entry (code 1) drops to zero. When a line reaches zero it may be dropped or treated as absent, and then deleting the vacation has nothing to restore. So the save and delete paths need a look to confirm they keep a zeroed salary line recoverable. Restoring should probably use the worker's stored base salary rather than whatever the receipt currently shows. I'd rather make restoration rely on the stored salary than special-case "whole month" inside the save logic, because partial and full months should follow one rule.

The test pins down three facts. After SaveVacation returns kSaved, code 1 on September's receipt is 0 and code 356, probably the vacation pay entry, is 3000.00. After confirming the deletion with kAnswerYes, code 1 is back to 3000.00. The worker record is built from WriteEntries and then cut with substr(0, 619) and split at 18 characters. The reason for those exact offsets is unclear, but I reuse them so the fixture matches the stored layout. I read the saved vacation back with ReadWorkerVacations before deleting it, so the delete works on what was actually stored rather than on the draft.